The main window, the main form and other shell classes carry unclear names such as CMainFrame, Czivureduv4View, trackview, waitmessage and jumble. These do not say what the classes are, and they mix naming styles. Rename them to plain descriptive names in the project's usual capitalised style, so the shell code is easier to read and navigate, with no change in behaviour.

Today the window class is CMainFrame, and it holds the form, which is called Czivureduv4View. The form in turn refers to track windows typed as trackview. The tests reach the wait-message widget as waitmessage, and the cut-up board dialog is created as jumble. None of these names tells a reader what the class does. The lowercase ones also clash with the capitalised names used elsewhere, such as ShellDialogs and FormControls. I want names that match the comments already on the classes: the window becomes MainWindow, the form becomes MainForm, and the others become TrackWindow, WaitMessage and BoardWindow.

This is a pure rename. Constructors, destructors, the view() accessor, the view_ member, every member function definition split across the command source files, the forward declarations and the test fixtures all have to follow. I keep the accessor name view() and the member name view_ as they are, to keep the change to type names only. Any other use of the old names, such as in main and the build lists, probably needs a look too. No new test is needed. The existing tests, for example the WaitMessageTest that builds a MainWindow, should compile and pass with only their type names changed, and that confirms nothing behaves differently.